Users who don't know which receiver model they have, or who picked the wrong one on Settings 1, get only a generic failure when a transfer is refused. Nothing tells them that the selected model is the problem. We want a Tools menu command that asks the receiver which model it accepts, reports the result, and offers to select that model on Settings 1. When a normal transfer is refused for its region, the clone window should name the model that was rejected. A serial device chosen in COM Port Setup outside the numbered ports should also be remembered between runs.

Today runTransfer hands cloneView_->end only link_.lastPortError() as the problem text. When the body returns LinkResult::RegionError and there is no port error, the window shows nothing useful. The receiver has refused the selected model, yet the user isn't told which model was tried. I'll keep the port error first, because a port problem explains more than a refusal does. Only when that error is empty and the result is RegionError will I fill the problem with ModelRefusedInWindow(ds_.ModelIndex).

For detection I'll add a detectModel slot that runs through runTransfer with DetectModelTitle() as the name, reading set to true. That way it gets the same cancel, resume, prompter and status handling as every other transfer. The probing itself belongs to a separate DetectModel unit that returns a DetectedModel with a result and a model. One catch: if every model is refused, DetectModelAndTell returns RegionError. Passing that through would make runTransfer blame the currently selected model, which is wrong. So inside the lambda I'll map RegionError to Failure. On success I'll append ModelFoundInWindow(found.model) to the first status panel. Then I'll ask through OfferDetectedModel. If the user accepts, I'll click the opbModel radio button on settings1Page_ instead of writing ds_.ModelIndex directly. The click goes through the page's usual change path, so it counts as the user's own choice and triggers whatever already reacts to a model change. That needs the QRadioButton include. The menu entry goes under Tools before Options, with text number 2040.

Separately, Form_Load sets the port number from the INI file, but a device chosen outside the sixteen numbered ports isn't restored. I'll call link_.setDevicePath(ReadChosenDevice()) right after setPortNumber. Per the header comment, the stored device stays in use until another port is chosen, even while it is unplugged. I still need to check that setDevicePath with an empty string falls back to the numbered port. The COM Port Setup dialog also has to call WriteChosenDevice, and that still needs doing there.

Tests should pin down several things. A RegionError with no port error shows the refused-model text, and a port error still takes precedence. Detection that every model refuses does not report a refusal of the selected model. Declining the offer leaves Settings 1 untouched, while accepting it selects the detected model. A stored device path is restored on load, and an empty one is removed from the store.